A local input/output record's Output Type is read and stored without any check. It should only ever hold 0 (normal) or 1 (extinguishant). Today a value from outside that falls off that range is stored as given. The open's full check does not put it back, and the read-back does not put it back either. The same goes for the two-byte report failure delay at offset 67: it is sent and taken by short-layout panels, but the record's field list does not cover it. Output Type should be range-checked and put back to 0 like the other judged fields. The delay should appear as a proper field so that a stored transfer opens again unchanged.

Right now, in LIOField, OutputType at offset 82 is declared as a plain Int16 with no range and no default. Nothing judges it, and it is missing from PutBackOnOpen, which so far lists only InputAction, ActionMessage and InputDelay. The All list goes straight from Reserved66 to FirstStageDelay. Reserved66 is being narrowed to one byte in the shared IOPointField, and a new ReportFailureDelay Int16 at 67 fills the gap. Without it in All, the layout here would leave bytes 67–68 undescribed.

I'll give OutputType the shared OutputTypes range ({0, 1}) with default 0, in the same form InputDelay and OutputMode already use. I'll use the shared constant rather than writing {0, 1} inline, so this record and the IO channel record agree on what an output type holds. I'll also add OutputType to PutBackOnOpen. That way the read-back puts an out-of-range value back as the open does, with a line, and the static_assert PutBackEvery should still hold since the field now carries a range. ReportFailureDelay goes into All between Reserved66 and FirstStageDelay. It gets no range of its own, so it isn't put back.

A test should cover several cases. A record with Output Type 2, or a negative value, should open as 0 with a line, and the read-back should do the same. Values 0 and 1 should stay as they are. A report failure delay written at 67 should survive a round trip. The All entries should still tile the record without gaps or overlaps after the Reserved66 resize. Whatever walks All or reads offset 67 elsewhere probably needs a look too.